The exam window, TformSimul, exposes every control as a public member pointer: the combo boxes, the navigation images and a raw array of the five answer radio buttons. The exam window classes are also moving out of the global namespace into zelvora::gui. The shared test harness for the mock exam still names these classes unqualified, and it needs a plain way to reach an answer option. Tests should find the controls by their documented object names rather than through members, so the window can keep its widgets private.

Right now the exam harness keeps owning pointers to TformAguarde, TformResultado and TformSimul by their bare names and builds them the same way. Tests that pressed an answer could go straight to simul->rgRespostaItems[option]. The header now declares these classes inside zelvora::gui and no longer has the control fields. Its comment lists the object names instead, and for rgResposta it says the five options A to E are its radio buttons, in that order. So the harness breaks on two counts: the unqualified type names no longer resolve, and the item array is gone.

I will fully qualify the three unique_ptr members and the make_unique calls as zelvora::gui::…. Adding a using-directive in a shared test header would leak into every test that includes it, so I avoid that. For the options I will add a small inline helper, AnswerOption(exam, option). It uses Control<QGroupBox>(exam, "rgResposta") from app/FindControl.h and takes findChildren<QRadioButton*>().at(option). The screenshot tool does the same lookup inline. I am relying on findChildren returning the buttons in creation order, which matches the header's promise. The helper will probably be worth a look if rgResposta ever gets other radio buttons, or the buttons are made in a different order. at() asserts on an out-of-range index, so only 0 to 4 are valid. QGroupBox and QRadioButton need their includes.

Any test that still touches removed members will need moving to Control lookups; that probably needs a sweep. A useful test clicks AnswerOption(simul, k) for each k and checks that shownOption() reports k. This makes sure the lookup order really maps A to E.